The configurator window offers no way to reach commands beyond its own row of buttons. Even the About box cannot be opened. I want one small entry point that leaves the window's size, the place of every control and the tab order exactly as they are, and that can also be opened from the keyboard.

Right now Tfrm_mset only exposes its buttons and fields, and engine() is the one accessor other code uses to reach into it. There is no menu bar, and I don't want to add one, because it would push the fixed layout down and change the window's size. There is free space right of the banner, above the buttons' row. I'll put a "Tools ▾" tool button there and keep the button, its menu and its F10 and Alt+T shortcuts in a separate ToolsMenu object. The form header only needs a forward declaration, an owned pointer m_tools and a toolsMenu() accessor. The constructor builds it after wireFields().

The button gets Qt::NoFocus so that tabbing through the fields is unchanged. ToolsMenu is parented to the window, so I don't need to delete it myself. The accessor dereferences m_tools, which is only valid once the constructor has built it. A test should check three things: the button is not in the focus chain, it sits clear of the banner and the existing buttons, and both F10 and Alt+T pop up a menu that contains the About entry.